The output stage's pass that zeroes non-finite samples (NaN or infinity) runs over every sample of every channel, and its per-sample branch keeps the compiler from vectorising the loop. It should give exactly the same result, without the branch, so this hot path costs less.

ZeroNonFinite walks each channel, calls std::isfinite on every sample and writes 0.0f where that fails. The result is correct, but a conditional store inside the loop usually blocks auto-vectorisation. I also want the sample count read once into a local, so the compiler does not have to fetch getNumSamples each time round the loop. I will write every element as a select instead. The test is std::fabs(d[i]) <= std::numeric_limits<float>::max(): it is true for every finite value, false for plus or minus infinity, and false for NaN because any comparison with NaN is false. Compilers can turn that into a compare-and-blend.

I prefer this to a bit-mask trick on the exponent, because it stays readable and needs only <limits>. Edge cases: -0.0f and denormals pass the test and keep their value. The fabs only feeds the comparison, so the stored value keeps its sign. A test should feed NaN, both infinities, FLT_MAX, -0.0f and a denormal, and check which become zero and that the rest come back bit-identical.